The game writes its log rows and the study report reads them back, but each side keeps its own idea of the row format: field positions and file names are spelled out separately. Nothing checks that a row the game writes reads back as the same fields. I want one shared definition of the format, and a test proving that round trip.

Today the writer builds rows with `CsvField` and `BuildRows`. The reader has its own `ParseCsv` and `kIdentityFields`, and `Game` indexes its identity with bare numbers, such as `identity[7 + player]` for a player name. The report code also compares against literal "log.csv" and "time.csv". If one side shifts a column, nothing notices. Instead of having the report include the writer's headers, I am moving the format into one schema header under datalog. That header holds the CSV quoting and parsing, the field indices (`kSubjectField`, `PlayerNameField`, `kStartPageField` and the rest) and the log file names. The reader, report, export and commands then move into a report namespace that only consumes it. Every include, namespace and `using` in those files has to follow, and the parser's own test probably moves to wherever `ParseCsv` now lives.

In the writer test I parse `BuildRows().throws` the way the report does. There must be exactly one record, even though a field holds a lone CR, which ends a record outside quotes. Player 3's name, with its comma and quotes, must come back intact. The start page field must read "a\rb".